The launcher breaks when it is installed in a folder whose name is not valid text, for example a name holding bytes that are not UTF-8. Its folder, its settings file, each edition's program path and that edition's settings file all pass through Qt strings, so such a name comes back changed. Settings are then read from the wrong place, start keys and DB file hand-overs are written to the wrong file, and editions fail to start. The launcher should use the exact names on disk from the launcher's own file through to the started program.

Today `Launcher` keeps `m_folder` as a QString built from `m_programFile.parent_path().string()` and drops a trailing slash. `settingsFile()` converts the program file to a QString and back. `StartEdition` gets a QString program path from `EditionProgramPath` and turns it into a filesystem path with the local `fsPath` helper, once for `isStartable`, once for the edition's ini file and once for `ChildProcess::start`. The DB file to hand over is also a QString. Each `fromStdString`/`toStdString` pair decodes and encodes the bytes as UTF-8. For a name that is not valid UTF-8 the bytes that come back differ, so every path derived from the folder points at something that does not exist. That explains the wrong ini, the refused start and the misdirected hand-over.

The cure is to keep `std::filesystem::path` throughout. `folder()`, `settingsFile()`, `saveDirectory`, `EditionProgramPath` and `StartEdition`'s optional DB file all take or return paths. `fsPath` goes away, and the QString overload of `settingsFileOf` goes too, because the path version already exists. Converting more carefully at each boundary would be the other route, but every boundary would stay a place to get it wrong. The only text left is the message boxes. Dropping the trailing slash is no longer needed: `parent_path` ends in a separator only at the root, and the old code kept "/" as it was anyway. `EditionProgramPath` has to keep the old behaviour for an empty folder, where an empty string plus "/" put the path at the root, so an empty folder becomes "/". `saveDirectory` used `trimmed()` on the QString. It now needs a path-level equivalent that strips blanks without decoding, and I'll use `withoutBlanks`. I still need to confirm that it trims the same characters, which probably means checking dbFile.h.

The same change has to reach callers. The DB list form should keep its folder as a path rather than reading it back from the title caption, and `ReadLauncherIni` and `writeStartKeys` should take the path folder. The test fake install should build paths from its root directly. It also needs a way to place the install under a subfolder with an odd name. Its destructor should clear that subfolder itself, since QTemporaryDir removes entries by names as text.

A test should install editions under a folder whose name is not valid UTF-8. It should then check that the launcher's settings are read, that the start keys and the hand-over land in that edition's own settings file with the DB path byte for byte, and that the program really starts. The ordinary folder cases should keep passing as before.